Two things need fixing in the setup file helpers. First, asking to read a path that names a folder, a link or a device reports "access denied", the same error as a real permissions problem, so users get a misleading message and callers can't tell the cases apart. That should become a distinct "not a regular file" error on Windows and Linux alike. Second, rewriting a file in place is implemented here separately from the record store's own routine. The two should share one routine so temporary files, kept access rights and line endings behave the same everywhere.

On Windows, `openRegularFile` opens the path with `CreateFileA` and `FILE_FLAG_OPEN_REPARSE_POINT`. If that call fails, it returns whatever `GetLastError` gives. If it succeeds but the handle is not a disk file, or the attributes carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`, it closes the handle and reports `ERROR_ACCESS_DENIED`. A folder usually never reaches that second check. The open asks for no backup semantics, so it fails at once, probably with an access error, and the caller sees the same code a locked-down file would produce. The Linux side has the same flaw: `ELOOP` and the `S_ISREG` check both map to `kErrorAccessDenied`.

I want a separate code, `kErrorNotRegularFile`, declared next to the other error constants, with the header comment saying it is returned for a folder, a link or another kind of file. Both platforms return it from the post-open checks, and Linux returns it for `ELOOP`. On Windows, the failed-open path also needs handling. After saving `GetLastError`, I query `GetFileAttributesA`, and only if the path exists and is a directory do I replace the error with the new code. A missing path still gives `kErrorFileNotFound`, and a genuine denial on a regular file still gives the system error. The attribute query is best effort. If the name changes between the two calls, the worst outcome is the less specific error. Because the last error is stored before the second call, the query cannot overwrite it.

Replacing files is the larger part. These helpers currently provide `createNewFile` (`CREATE_NEW` on Windows, `O_EXCL` on Linux), `replaceFile` (`MoveFileExA` with replace and write-through on Windows, `rename` on Linux) and `replaceFileKeepingAccess`. The last one uses `ReplaceFileA` on Windows, and on Linux it copies owner, group and mode by hand before renaming. The record store has its own temporary-name scheme and its own rules about owners and rights. Keeping two write-temp-then-swap implementations means two sets of edge cases that will drift. So the record store moves to `qv::replaceFileContents` in `qv/replacefile.h`, and the setup code should use it as well. I am removing the three functions here instead of rebuilding them on top of the shared routine, because a half-step replacement helper would invite new callers to bypass the shared rules.

What the setup side still needs is small and platform-specific. `replacementPath` turns the narrow setup path into the `FilePath` the shared routine takes: `widen` on Windows and `nativePath` on Linux. `textFileBytes` produces the bytes of a text file. The shared routine presumably writes bytes unchanged, while the old Windows callers probably relied on text-mode streams, so on Windows each `\n` becomes `\r\n`; on Linux the text passes through untouched. The conversion assumes the input uses bare `\n`. Text that already contains `\r\n` would end up with a doubled carriage return, so callers that build file text should be checked for that.

Other places need follow-up. Every caller of `createNewFile`, `replaceFile` and `replaceFileKeepingAccess` in the setup code has to move to `replaceFileContents` with these two helpers. That includes picking the owner rule and mode that match what the old access-keeping replacement did. Any code that compares the result of `openRegularFile` with `kErrorAccessDenied` to detect folders must switch to the new code. Whatever turns an `ErrorCode` into a message also needs a look to make sure the new value gets sensible text.

Tests should check the following. Opening a folder for reading yields `kErrorNotRegularFile` on both platforms, and a symbolic link does too on Linux. A missing path still yields `kErrorFileNotFound`. `textFileBytes` converts newlines on Windows and leaves text unchanged on Linux. Finally, a setup file rewritten through the shared routine ends up with the new contents and its previous rights.